The printed sine report draws the abort bands around the reference profile at the test setup's single abort limit. The screen, and the abort check itself, use each profile row's own limit, so the printout can show bands that the test never applied. The bands also behave oddly at the plot edges. When the reference runs off the top, the lower band stays a full limit below the edge. When it runs off the bottom, the upper band stays a full limit above it. Each band should follow its own level and run along the edge only where that level lies outside the box.

PrintProfile works out one offset for the whole curve from s.abortLimitDb, scaled by the page height per decibel at the zoom in use. For each point it stores y, and it stores an upper and a lower offset. An offset drops to zero when y minus or plus the offset would leave the box, and then y is clamped. So above the top edge the reference and the upper band both lie on the edge, and the lower band is drawn a fixed offset below the edge, wherever the true level is. Below the bottom edge the same thing happens in mirror image. The limit is also the setup's uniform value, not the AbortDb of the segment row in force, and that row value is what the screen draws and what the check uses.

My fix is to keep each point's unclamped level. For each segment I look up the row with ProfileSegmentRow(s.profile, f), take its AbortDb times perDb, and draw each band at the level plus or minus that offset. I clamp each end into the box at the moment I draw it. The reference is clamped the same way, so the inBox lambda moves out of the loop. A band then lies on the edge exactly while its own level is beyond the edge, and it enters the box where that level crosses the edge. I prefer this to patching the zero-offset rule, because that rule can never place a band partway between the edge and a full offset. Both ends of a band segment keep taking the current point's offset, as before.

There is an edge case in the offset. If a row's AbortDb is not finite, the offset is not finite either, so I skip that segment's bands and still draw the reference. I should confirm that ProfileSegmentRow picks the same row for a frequency as the screen does, because that is the point of matching it.

The tests need updating. Above the top, in the monochrome test, all three lines should sit on the top edge, since 1000 G lies a decade above. The zoom-scale test should give row 2 a different AbortDb from the setup limit and expect the band at the row's value. A new test should drive the reference below the bottom edge, with a 2 Hz displacement segment and a 6 dB limit. It should check that the upper band equals the smaller of the reference level minus the band and the bottom edge.